The notice window's geometry, colours, digit boxes, the colour-share helper and the rules for telling what the notice shows (closed, digits, message or something else) are now copied separately into the desktop notice test and the talk watcher. Each copy can drift from the others. I want one shared description of the notice's look and one way of reading it, so that every test agrees on what it sees.

This header declares its own copies of NoticeSize, TensDigit, UnitsDigit, NoticeBack, NoticeText, GlyphBack and GlyphLit, and a colourShare function that its source file defines. TalkWatch also keeps an LedReader sized to the tens digit, and noticeLook() repeats the classification by hand. That means checking for the show colour, reading both digits, then testing for no glyph colours and enough notice background. The notice desktop test has the same constants, a near-identical share() and its own Look enum. I'll move all of this into noticelook.h. The header keeps only the names its users still need, pulling TensDigit, UnitsDigit and colourShare in with using-declarations and NoticeText as an alias of NoticeLook::Text. It replaces m_digits with a NoticeLook::Reader.

noticeLook() becomes a switch over Kind. For Digits it formats the value as two zero-padded digits, so "05" still comes out the way the old tens/units concatenation produced it. The desktop talk test then needs NoticeLook::Size in place of NoticeSize. The checks should pin down that the strings "closed", "message", the digit pairs and an empty string are still produced for the same images as before.